DWORD values such as EstimatedSize are listed as signed numbers, so 0xFFFFFFFF shows as -1 even though the registry holds 4294967295. Every output format should give the unsigned value, matching what reg query reports, so the tool's output agrees with the registry.

The Wine test reads each value's line from reg query. When the type is REG_DWORD, it parses the hex text with std::stoul and then casts it to std::int32_t before turning it into a string. The comparison therefore expects the record's extra, for example EstimatedSize, to hold the signed reading, and any DWORD at or above 0x80000000 becomes negative. That cast exists only to match the old signed formatting. Once the records carry the unsigned decimal text, the test should drop the cast and compare against std::to_string of the stoul result. The comparison stays within the test rather than being tuned to the output.

The other tests move the same way. The TSV fixture now uses 4294967295 instead of -1. The usage text also needs to say that any non-zero SystemComponent hides an entry, not only 1, and the visible-only test should use a DWORD of 2 to check that. The conversion only happens when the line starts with "REG_DWORD ", so absent or string values still compare as raw text. This test should pin down that a record's extras equal reg query's value in every format for the same request.